Simple informational and yes/no prompts are produced in scattered ways across the client. The publish dialogs use a publish-specific helper, and the main window's chat code keeps its own private wrapper around the platform message box. The same kind of prompt should come from one shared place under the general GUI code. That keeps its look and behaviour consistent everywhere and stops new copies from appearing.

TfrmUploadRepeatManager currently includes the publish-only helper header and calls PublishBoxes::info in two places. One is when nothing is checked in SubmitChecked ("至少选中一条信息"). The other is when a delete or deal action fails in OnDeleteResult, where the message has the MiscUtil error text appended in full-width parentheses if that text is non-empty. The chat part of TfrmClientMain has its own anonymous-namespace showInfo that calls MessageBoxService::show with the title "提示" and Ok | Information. That is a duplicate of the same idea. I want one helper, InfoBox, at the gui level with info and confirm, so that publish dialogs and the main window share it.

For this file the switch is mechanical. I swap the include and rename the two calls, keeping the message text and the conditional reason suffix exactly as they are. TfrmChoHistories, TfrmShowInfo, TfrmUploadPermisson, TfrmUpload and the chat code get the same treatment. I still need to check that the new info keeps the same title and icon that showInfo used, and that confirm still returns true only on a yes answer. A test should pin down that the failure message still carries the reason suffix only when MiscUtil gives one.